Backups always get a lower-case ".bak", even for a list with an upper-case name, so FILES.BBS is backed up as FILES.bak, which looks out of place in DOS-style areas. The backup extension should follow the list's own case. Separately, a save that would be refused (a read-only list, or a directory where no file can be created) should be detectable before any editing starts, without writing anything.

Today BackupName decides only whether the name already ends in ".bak", case-insensitively, and then appends or substitutes a literal ".bak". I want the case of the extension to carry over. To decide, I scan the extension's characters after the dot: any lower-case letter means lower case, and upper-case letters with no lower-case ones mean upper case. That makes "FILES.BBS" give "FILES.BAK" and "FILES.BB1" too, because digits don't vote. "FILES.123" has no letters, so it stays ".bak", and mixed case like "Files.Bbs" falls back to lower. The ".bak"-is-itself-a-backup rule keeps working but uses the chosen case, so "X.BAK" gives "X.BAK.BAK". Names without an extension keep ".bak". The BackupName table test needs these cases, and the replacement and edit-session tests that expect FILES.bak must change to FILES.BAK, which also shifts the sorted directory listings.

For the early check I add a static Replacement::Check that takes the lock. It fails unless the target checks out as kOkay for writing. It then checks the target's directory and fails only when that returns kDenied, prefixing the reason with "cannot create a file in directory …". The session's CheckSave reports the reason as an error against the list path. Nothing gets written.